The game display window's root view needs a services object built from the app's game, students, display preferences and scheduler. Those types live in the executable's view modules, which this window library does not link, and today the library can only create a root from its QML source with nothing passed in. The executable needs a way to hand each new root of a given window its initial properties. Every opening of a window group must get its own instances, freed along with that root, and they must be in place before the view's bindings first run.

Right now `create` compiles the QML with `setData` and calls `component.create(engine.rootContext())`, so a root starts with only what the shared root context offers. I could put services on the root context, but that one value would be shared by every window and every opening of a group, and its lifetime would not follow any root. Setting properties after `create` returns is too late: bindings and `Component.onCompleted` have already run, and a required property would already have failed. So I'll split creation into `beginCreate`, `setInitialProperties` and `completeCreate`. That way the values land before bindings are evaluated.

The values come from a `WindowSpec::RootProperties` callback that takes the new root and returns a `QVariantMap`. Because it receives the root, the executable can parent the objects it makes to that root, and they are destroyed with it. `setRootProperties(id, ...)` stores the callback on every declared spec with that id, so the spec must be declared first; an unknown id changes nothing. `makeRoot` passes `spec.rootProperties` only for the main source. The fallback is still created with no properties, which fits, since it stands in when the module that would use them is missing. An empty callback skips `setInitialProperties` entirely. If `beginCreate` returns null I report the error and return early, instead of going on to `completeCreate`.

The executable also has to import the UI and display QML plugins and register the game display callback before `launch`, so the first root gets it. A test should check that a required property is set by `Component.onCompleted`, that each opening of a window group calls the callback again and gets fresh objects, that those objects are freed when their root is, and that the fallback path still works.